The line surface builds its own copy of the font for printed text: the family, the point-to-pixel factor and the rounding are all written out locally. This can drift from the text painter that draws the same captions elsewhere. Printed text should use one shared font definition so all output matches.

Today QPainterLineSurface::Print gets its font from a file-local FontOfSize. That helper makes a DejaVu Sans font with a SansSerif style hint and sets the pixel size to the points times 96/72, rounded with std::lround and held to at least 1. TextPainter already has the same conversion in PixelSize, with a scale factor added. Two copies of one rule will drift apart, so the printed lines could stop matching text drawn through TextPainter.

I will delete the anonymous namespace, the kPixelsPerPoint constant and the <cmath> include, include text_painter.h, and call TextPainter::Font(1.0, fontSize_). At scale 1.0 the pixel size should equal the old result. It still needs a look whether TextPainter::Font uses the same family and style hint as the old helper. The Print metrics and layout do not change otherwise. A test should check that printing at a few point sizes, including very small ones that clamp to 1 pixel, gives the same pixels as before.